The front-end tests build their expected text with the game's own font code, so they compare the game against itself. A fault in how a line is rendered or how multi-line text is stacked and aligned would pass unnoticed. The shared test support should make reference text independently from the font file in data/. It should support left, centred and right alignment, so the menu's entries and credits can be checked pixel for pixel, which matters because the menu test currently checks only behaviour, not appearance.

Today textImage asks SdlFontManager for GAME_FONT at a size. It calls render for one line and renderMultiline with ALIGN_CENTER for several lines. Whatever those routines do becomes the expectation, so a wrong line height, offset or alignment could never fail a test. The header also offers ScratchData::built, which gives where a file of the build's data/ lies. GAME_FONT now becomes the literal "Efont_Serif.ttf", so the tests can name data/Efont_Serif.ttf directly and built is no longer needed.

I will state the contract in the header and keep it independent of the game's font code. One line is returned exactly as SDL_ttf renders it. Several lines sit one font height apart on a white, colour-keyed block as wide as the widest line. Each line is placed at x 0, at (width − w) / 2, or at width − w, depending on the alignment. An empty line stays blank. The alignment parameter defaults to ALIGN_CENTER, so existing callers keep working. I include SdlHelper.h for the ALIGN_* constants. In the implementation, TTF_Init and TTF_Quit are paired; SDL_ttf counts its inits, so this probably leaves the font manager's own initialisation alone. The size parameter becomes points, and callers can pass plain numbers instead of the game's size constants.

I am also adding operator== for SDL_Rect and sizeOf, so tests can compare rectangles and surface extents directly. The menu test should then pin down the layout with beta highlighted. That means 36-point grey and 72-point green entries, each centred, with rows spaced by image height plus 10. The three-line 14-point blue credits should sit flush with the bottom-right corner.